The test that parses an empty or missing folder also checks the word, train, test and topic counts by calling the print helpers and matching their text. That mixes two concerns. The test should check only what parsing an empty folder does: succeed and write its folder header.

Today EmptyOrMissingFolderGivesAnEmptyCorpus calls parseDocuments on the empty folder and expects true. It then sums printWordCount, printTrainDocumentCount, printTestDocumentCount and printCategoryCount and expects zero. Each of those helpers also writes a line to the trace, so the expected trace text holds both the parse output and four "Ukupan broj ..." lines. The expected string therefore depends on what the print helpers write, not only on parsing, and any change to their wording breaks a test that is about folders.

I will keep the parseDocuments check, drop the count calls, and expect the trace to be exactly "sadrzaj direktorija je:\n" followed by the unchanged rules string. Once the helpers are no longer called, their four lines cannot appear, so an exact match is still valid. The missing-folder part after trace.str("") and setDirectory stays as it is. The counts should probably be checked in a test about counting, if one is still needed.